If a file is handed to the application or dropped on the window while the "scan file" dialog is open, the file chosen in the dialog can be lost or handled wrongly. The handed-over file starts a scan while the dialog is still up, and the choice made afterwards then collides with that running scan. What is wanted is that both files get scanned one after the other: the handed-over one first, then the chosen one. The totals should cover both. Choosing a folder while a scan runs should queue the same way.

Right now StartScan returns at once if ScanRunning(s) or s.closing is true. When scanList is empty it opens the file dialog through s.dialogs.file and pushes the chosen absolute path into scanList. The trouble is that the dialog is modal and runs its own event loop. A file handed over or dropped meanwhile goes through the normal path and may start a scan before the dialog returns. After that, StartScan goes on to push the chosen path into scanList, reset the entry, clear the image control and start the run again. That is a second start on top of the running worker. The same early return also drops any scanList a caller filled while a scan was running, and ScanDirectoryCommand has this problem because it sets scanList directly and then calls StartScan.

The machinery for this already exists: queuedScans, which the drop and hand-over paths use. So I want StartScan to move a non-empty scanList into queuedScans when a scan is running, using std::exchange, and only then return. After the dialog I check ScanRunning again and queue the chosen path as its own entry in that case. I choose to queue rather than refuse the choice because the user picked the file on purpose. ScanDirectoryCommand should go through ScanOrQueue rather than assigning scanList. The closing check still comes first, so nothing is queued during shutdown.

The test installs a fake dialog callback that calls app::ScanNamedFile, then triggers kItemScanFile. It waits until nothing is running or queued and checks the source order, handed.bin then chosen.bin, and the counter "3 (G)/0 (B)". I also add an opt-in timing test driven by ZP_SCAN_IMAGE, which is skipped when the variable is unset.